When a picture picked from the gallery cannot be imported, the error the user sees is worded by the capture code itself ("Cannot open file '…': it is a folder" and similar). Other places that read files word their errors differently, and these messages never carry the system's own reason. Importing a picture should fail in the same way as any other file read: the message names the path, adds a short explanation where one helps (a pipe or device, a file over the 512 MB limit), and ends with the system's reason. The capture screen tests should check these exact messages.

Today the capture screen tests expect the capture layer's own wording: "Cannot open file '<path>': it is no regular file (a pipe or a device)" for a FIFO and for /dev/null, "it is a folder" for a directory, and "Cannot read file '<huge>': it has 513 MB, more than any image file (512 MB)" for an oversized file. The replacement test only checks that the notice starts with "Error loading images: Cannot open file". Copying now goes through the shared reader, readFileBytes with kMaxImageFileBytes, and the atomic writer. So the capture layer no longer words these errors; the shared reader does, and its messages have the form "Could not read <path>", then an optional parenthetical, then ": " and the system's error text.

The tests need the new exact strings. A FIFO and /dev/null become "Could not read <path> (not a regular file but a pipe or a device): Invalid argument". A directory becomes "Could not read <path>: Is a directory". The oversized file becomes "(the file has 513.0 MB, at most 512.0 MB are read): File too large", with one decimal now. The gallery notice keeps its "Error loading images: " prefix in front of the reader's message. Since the message is now predictable, I tighten the vanished-file case from a startsWith check to an exact comparison ending in ": No such file or directory". That pins down that the system reason really reaches the user and is not just a prefix match that would pass on any failure.

The picker hook (pickImageFile and setImageFilePicker) is leaving the capture files unit. The test installs a fake picker, so it has to include the picker's own header as well. The crop test elsewhere changes the same way, to "Crop error: Could not read …". I should check that nothing else still matches the old "Cannot open file" text.

For edge cases, the size case should pin the exact formatting at the limit (513.0 against 512.0 MB). The pipe and device cases should confirm they are refused before the program tries to read them. The existing expectations also stay the same: the navigator stays on the hub, the notice colour is theme::error, and the saved right eye path is left unchanged.